Every parsed node stays alive for the whole run, because a run keeps every node of every file it parses, so the size of each node's header matters. The header today is larger than it needs to be. The tag and the code are both far below 2^15. The header should shrink to three words without changing what any node records.

Today SyntaxNode holds the tag as an int32_t at the front and the code as an int32_t at the end, after position, owner and data. Padding around those two fields makes the header bigger than the three words its real content needs. The header struct is changing so that tag and code are both int16_t and sit next to each other at the front, with static asserts that the header is 24 bytes and that LeafCodeEnd fits in INT16_MAX. I could leave the fields wide and only reorder them, but the narrowing is what gets to three words, and the assert on LeafCodeEnd guards the range.

In this file, NewNode and NewLeaf assign info.tag, LeafInfoOf(leaf).tag, the NodeKind and the LeafVariant straight into those fields. Once the fields are int16_t, those implicit narrowings would draw conversion warnings, so I make each one an explicit static_cast<int16_t>. A tag of -1 for a kind that stands alone still fits. Any reader that assumed the fields were 32 bits probably needs a look. A test should pin the header size and check that tag and code read back correctly for the largest leaf code and for tag -1.